When a coordinator test dies or is killed, the coordinator process it started keeps running. That orphan also keeps open any descriptor the test process held without close-on-exec, such as a build lock taken by the test runner, and this can block later builds or runs. Coordinators and helper processes started by tests should end when the process that started them ends, and they should inherit no stray descriptors. A regression test should cover both.

Today Process forks and then execs with the three pipes moved onto stdin, stdout and stderr, and apart from an optional chdir nothing else is done to the child. The pipes are created with O_CLOEXEC, but every other descriptor the test process opened without that flag passes into the coordinator. Nothing ties the child's lifetime to the parent either, so a crashed test leaves the coordinator running and holding whatever it inherited. The argv and envp vectors are also built after fork, which allocates in the child. That is not async-signal-safe when the test has other threads.

I'll add a Tie option to Process. With kDiesWithParent, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid() against a pid saved before fork, because the parent may already be gone. After the dup2 calls, close_range(3, ~0U, 0) drops every inherited descriptor. Setting CLOEXEC at each open site would miss descriptors from code we don't own. The argv and envp construction moves before fork. Both RunningCoordinator's constructor and AddUser opt in. The death signal fires when the thread that forked exits, not the whole process, which is a subtlety worth knowing.

The test opens a file without O_CLOEXEC and starts the coordinator on a separate thread. While that thread is alive, it lists /proc/<pid>/fd and checks that the held path is absent. Once the thread is joined, the coordinator should be killed, so Wait(10s) returns -SIGKILL. That result pins down the per-thread death signal behaviour.